Saving an INI file rewrites every line, not just the ones we changed. Today the whole file is decoded from Shift-JIS and re-encoded on save. Any line whose bytes do not survive that round trip comes back altered even though nothing touched it, such as a stray or unmappable byte, or a section name written by another tool. This matters for the shared tone store, where other songs' sections must stay intact. Lines the program does not modify should be written back exactly as they were read. Only changed or new lines should be encoded afresh.

Right now `IniFile::Parse` runs `FromCp932` over the whole buffer, splits the resulting string on line feeds and keeps only the decoded text per line. `serialize` then joins every line's text with CRLF and hands the lot to `ToCp932`. So the file's original bytes are gone after parsing, and anything the codec cannot reproduce is lost on the next save. That includes other songs' sections in the tone store.

I want each `Line` to carry its raw bytes alongside the decoded text. Splitting on the byte `'\n'` before decoding is sound because a line feed never occurs inside a Shift-JIS character. A trailing empty row is still dropped, and a trailing `'\r'` is stripped only for decoding. In `serialize`, a line that still holds raw bytes is copied verbatim. If it ended in CR, only LF follows; otherwise CRLF follows, so LF-only files come out with CRLF endings. When `setValue` overwrites an existing key it clears `raw` to a null array, so that line is re-encoded. New lines and new headers start with an empty raw. I prefer this to making the codec lossless: it confines re-encoding to what the program actually wrote. While here, I drop the duplicated `file_io.h` include.

An empty raw line might be null depending on how `split` builds it. Either way it should serialize as a bare line break, which I should confirm. Tests should cover several cases:
- An untouched line with bytes that do not round-trip through the codec comes out byte-identical after another key is set.
- A changed line is re-encoded.
- CRLF input is preserved exactly.
- LF-only input gains CRs.
- A newly added section serializes as before.